The point reader only takes the program's own point-file format, read as Windows-1252. Files that users export from spreadsheets and editors are refused or read wrongly. These files may use semicolons or tabs, a decimal comma, UTF-8 with or without a byte-order mark, header lines, extra columns after P, or a trailing Ctrl-Z. Users should be able to state the layout, or pass --auto and have it found. A file that could be read two ways, or is faulty, should be refused at the line at fault. The report and messages should use the encoding the file was actually in.

Today a `PointFile` carries a path, an optional intermediate, an optional progress sink and a stream descriptor. The `FieldReader` built from it reads comma- and line-delimited fields, treating CR LF, CR or LF as a line end. `PointRecord` holds only a name view and the two coordinates. Nothing tells the reader how a user's file is laid out. It cannot skip a header, split on `;` or a tab, accept `1,5` as a number, or know that a name's bytes are UTF-8. As a result, a semicolon CSV from a spreadsheet never lines up with the fields the reader expects.

I will give `PointFile` a `PointFileDialect*`. A null pointer keeps today's behaviour exactly: the point-file format in Windows-1252, as is. When a dialect is present, the reader examines the start of the file through a private `begin`. That covers the byte-order mark, lines to skip, the separator and a header. Records then come through a separate `read_line_record`, one per line. I could instead convert a user's file to the point-file format in a pass before reading. I prefer to keep the work inside the reader, for two reasons. First, line numbers in errors stay the user's own line numbers. Second, progress and the buffered streaming the reader already does keep working without a temporary copy. To keep the reader's main file readable, the dialect code goes in its own source file. That source file needs `scan` and `KeepGuard`, so both move into the header. It also needs to see the reader's state: `line_separator_` (zero meaning the point-file format), `decimal_mark_`, `line_fields_` for comma lines, the line text, and the split fields.

Encoding is the awkward part. Names stay raw bytes, and the reader only checks them as it goes. `TextCheck` records whether names are expected to be UTF-8 (`utf8`), are being detected (`detect`), or are taken as given (`none`). Under detection, the first name holding a UTF-8 character sets `seen_utf8_`. So `encoding()` is only settled at the end of the file, and that is the point at which the reader writes the result back into the dialect. While detection is still open, an error excerpt shows text the way it looks: as UTF-8 if it is valid UTF-8, otherwise in the current encoding. That is the reason for the `excerpt` helper. `extra_fields_error` changes to take the offset of the first extra field rather than its text, and it is no longer const. Probably it has to read that text again and quote it in whichever encoding is known by then. I still need to check that against its callers.

There are several edge cases. A Ctrl-Z at the end of old exports must not be read as data, but a Ctrl-Z followed by more text is not an end mark. That is why `held_end_mark_` holds it until the reader knows which case applies. A decimal comma cannot go with a comma separator. A quoted name may contain the separator. Every comma line must hold the same number of fields. The point-file format's habit of spreading a record over several lines must still read under `--auto`.

The fields after P come out as `columns`, a span valid until the next read. Header titles for those columns come out as `column_titles()`. Beyond the reader, the job has to pass the settled encoding on to intermediates. `holds_input` marks the intermediate that holds the user's input as it arrived. The report writer needs a UTF-8 flag so that its header and its JSON strings are not run through the Windows-1252 conversion a second time.

Tests should write the same six points in every combination. That means comma, semicolon and tab separators, point and comma decimal marks, each of the three encodings, with and without a header, with CR LF and LF line ends, and with a trailing Ctrl-Z on the LF files. Each file should read back to the same names and coordinates, both when the dialect is given and under `--auto`. Ambiguous or faulty files should be refused at the right line. The fuzz harness should also check that anything the point-file format reads, `--auto` reads the same way.